Searching the library has two gaps. A term like "#css" is treated as ordinary text, so it also matches names, code and longer tags, and a tag that ends a sentence ("#css.") is not recognised. There is also no way to see which tags the library uses or how many scripts carry each. Searches, and tag counts, read only saved files, so the category open in the editor shows stale results until it is saved. Wanted: exact tag search in descriptions, a list of tags by use, and results and counts that include the open category's unsaved edits.

Right now Palabras folds the query, splits it on whitespace and drops repeats, and nothing else. A "#css" word is then just a substring: Coincide looks for it in the name and the description, and Adornar marks it wherever it appears in the name, the description or the code line. BuscarEnCategoria reads a category file, analyses it and loops over its scripts, all in one function. So search only ever sees what is on disk, and the library has no notion of tags at all.

The cause is that a tag needs a different rule from a word. "#css" should match a description that carries that tag, not one where the text merely contains those characters, and not the name or the code. I normalise tag terms in Palabras through rotulos::EsTermino, so "#css." becomes '#' plus the name. I do the dedup check after that rewrite, so "#css" and "#css." collapse into one term. Adornar then splits the terms: tags are left out of the words marked in the name and the code, but the full query is still used for the description, because that is where the '#' and the name should be highlighted. The matching rule itself goes in the header's Coincide and in the index's Primeros, through TieneEtiqueta, so both paths agree.

For the tag list I count per description with CuentaEtiquetas, keyed by the folded name. It keeps the spelling it meets first, and each script counts once per tag. The order is by use, then by CategoriaAntes on the name. Reading a file for counting leaves the code undecoded because only descriptions matter. A file that cannot be read is logged and reported in ilegibles instead of failing the whole answer.

For unsaved edits I could force a save before searching, but that changes the user's file behind their back. Re-indexing in memory would duplicate the index's work. Instead I overlay the result. I split the script loop out of BuscarEnCategoria into BuscarEnScripts, so the in-memory scripts go through the same matching code as the file. Superponer drops the open category's stored hits and re-ranks them together with the new ones in a single Recolector. The category order comes from OrdenCategorias over the categories present. Keys for the other hits are rebuilt from their name and description. The total subtracts what the file matched and adds what the screen matches, clamped at zero. The file's count comes from CoincidenEnArchivo, which uses a Recolector that keeps nothing. Unsaved hits are marked sinGuardar and take their Puntaje from the in-memory script, since the file does not hold it. SuperponerEtiquetas does the same for counts: it subtracts the file's tags, adds the screen's, and lets EnOrden drop tags that fall to zero. A tag that only exists on screen takes the on-screen spelling. If the file cannot be read, the saved tags are left as they are, because there is nothing to subtract.

Edge cases: no open category or an empty query makes the overlay a no-op. Cancellation now just returns from BuscarEnScripts while BuscarEnCategoria still reports success. A hit index that is out of range gives an empty score through value(). Beyond this file, Hallazgo gains its two fields and Respuesta its tag list. The index needs its read-transaction wrapper for the new queries, and the interface probably needs to show unsaved hits and the tag list.

Tests should pin down several things. Palabras should turn "#css." into "#css" and drop the repeat in "#css #CSS". A tag term must not match the name or the code, and marks for it should appear only in the description. Counting should give one per script, with the order by count and then by name. The overlay total arithmetic should hold, including the clamp. Removing the last use of a tag on screen should drop it from the list, and unsaved hits should be re-ranked and flagged.